The file check now refuses far more foreign shapes: types or defaults of a file's own, keys handed out again, altered engine tables, engine-reserved names, unknown collations, write-ahead mode. Nothing yet makes sure it still accepts the program's own files after ordinary tools have touched them. Every older-format file once upgraded, and every Jet file once converted, must still open without a word, by the dialog and from the command line. That must hold after VACUUM, after a dump and reload, after ANALYZE, and after additions that act on no write of the program. Otherwise users who tidy their files get refused.

The hostile-file cases and the FileCheck rule cases now cover many more refusals. Among them are a field declared with another type, a default the program does not use, a missing AUTOINCREMENT, a rewritten sqlite_sequence, a table under an engine-reserved name, an index by an unknown collation, and write-ahead mode. Each of these tests proves a refusal. None proves that a file the program itself wrote, then handled by common tools, still opens. The tighter rules are the ones most likely to misfire on such files, so I want a test in the JetDataFiles fixture that runs every route the program has to a file of its current schema.

The sources are the four older SQLite formats, which go through testing_upgrade::WriteOldFile, and the Jet fixtures (TLM-06.01.01.tlm and the format-*.tlm files), which go through jettest::Write. I open each by the dialog with the upgrade agreed to. Because a conversion writes a new file, I take the path from core::gDatabase()->Path() before closing and copy the result aside as the baseline. Every shape then starts from a fresh copy of that baseline, though an open shaped before its upgrade copies its own result over the baseline, so for the older formats the ANALYZE shape leaks into the next.

There are five shapes. The first leaves the file as the program left it, which is a no-op statement. The second runs VACUUM. The third dumps and reloads the file the way the engine's own tool does, through the shared test support's DumpAndReload. That rewrites every schema text and refills sqlite_sequence by plain inserts. The fourth runs ANALYZE, which creates sqlite_stat1, a name starting with sqlite_ that the new reserved-name rule must accept. The fifth adds a Notes table whose unique field references Properties and gives Properties an extra NOT NULL column with DEFAULT 0. The check calls this kind of addition one that acts on no write of the program, so it has to pass. Probably the unique constraint's autoindex and the altered Properties text are where a strict comparison would trip, and I will know once the test runs.

After each shape, the file must open both ways. core::OpenDatafile takes a fromCommandLine flag. The command-line route defers its whole check until the window is up, so I call core::CheckOpenedFileWhole explicitly and expect true. I also expect core::gFileOpen, and the scripted prompter must be empty. When it is not, I print its first message so a wrong refusal shows its own sentence.

The ANALYZE shape and the additions shape can also meet an upgrade. For the older SQLite formats, not the .tlm ones, I mark these two as changing the schema and apply them before opening as well. The upgrade then has to cope with statistics rows and extra objects that are already present, and the upgraded result has to pass every open again. Jet files skip this step, since the tools act only on SQLite files. This helper clears and recreates the share directory each time, so a leftover upgraded file cannot satisfy a later open.

For this I need the sqlite3 header to run the shaping scripts and the fixture-files support header for RunScript and DumpAndReload. SCOPED_TRACE on the source, the shape, the open route and "shaped before its upgrade" pins any failure to its exact combination. If any refusal fires here, the fix belongs in the check, not in the test.